The inventory server tests and the unit-conversion tests each carry their own copy of a "workstation in a child process": the same fork, pipe, report line and SIGKILL handling written out twice. Any fix to how a child reports or is killed has to be made in both places. I want one shared test helper that both files use, so each test only states what its child does. I also want the short-issue case to prove that, while the dialog waits for the user's choice, the run holds no lock on the article and another workstation can still take it.

Today this file defines a class EstacionHija that opens a pipe, forks, and in the child attaches a Modulo as COMPRADOR, opens a Transaction, runs `trabajo`, and writes the report (or "error: …" from a caught exception) with newlines flattened and a trailing '\n'. The child then pauses forever. The parent reads up to the newline into `informe`, and `matar()` (also run from the destructor) sends SIGKILL and waits for the child. The conversion test has an almost identical class. Only the body of the child differs: there it builds an Estacion and returns "lista" or "abrir:", "guardar:", "crear:" messages.

The cause is plain duplication, so I'll move the process mechanics into a shared support helper that both test files include. It takes a callable that returns the report as a QByteArray and runs it in the child. Each file then keeps only a small `estacionHija` function that builds its own body. The unistd, wait and csignal includes go away from both files. I'd rather do this than keep a templated class in one file and include it from the other, because support code already has a natural home under the tests tree. The exception-to-"error:" translation, newline flattening, pipe reading and the kill-and-wait probably belong in the helper now, since the new bodies no longer catch anything. I need to check that the helper still exposes the report and the kill the way callers use `informe` and `matar()`. Otherwise every call site in both files changes too.

There are some edge cases in the child body. The lambda captures by value because it runs after fork, and `params` and `trabajo` must be owned copies rather than references into the parent's stack. The Modulo and Transaction are allocated with `new` and never freed. That is deliberate: the child must keep its attachment and open transaction until SIGKILL, just as `release()` kept them before. I'll say so in a comment so nobody "fixes" the leak. The early returns in the conversion body map directly onto the old if/else chain.

In this file the local helper in the bookkeeping test's fixture, `hija`, changes its return type to the shared child type, its parameter to the new `TrabajoHija` alias, and its body to call `estacionHija`. Its callers should be unaffected if the helper's interface matches.

The second need is behavioural. In the short-issue case, Guardar returns not ok and not `intentado`, and the window's transaction `tr` is still active while the dialog offers its choice. Nothing currently pins that this state holds no lock on the article. I'll open a separate transaction on the second workstation's database `e.b`. There I run `SELECT ARTICULO_ID FROM ARTICULOS WHERE ARTICULO_ID = 951 WITH LOCK` and expect no throw. Then I close the query and roll back so nothing leaks into the rest of the case. A lock held by `tr` would make that pessimistic select conflict.

One thing still needs a look: whether Transaction's default parameters are no-wait. If they wait, a held lock would hang the test rather than fail it, and I'd need to make the check no-wait. The test should then go on to show that the dialog can still finish the user's choice on what is left after the other workstation has touched the article.